The rebar page tests walk every check point of the quay wall, but each loop splits the check point into its location and set and then builds the location again before asking for its button and judgement. That makes the loops longer than needed and has hidden a real mistake. In the threshold test, green check points are counted by passing the location number where a button number is expected, so the count may look at the wrong buttons. Also, the comment describing the apply-to-all panel sits above the caption-size test instead of its own. The tests should check what they claim to check.

In the rebar page tests, every loop over `rules::hanteiCheckPoints(*d)` uses a structured binding `auto [loc, set]`. It then immediately rebuilds `data::RebarLocation{loc, set}` to call `rules::buttonOf` and `rules::Chk_HaikinHantei`. This happens in `expectColoursOfEveryCheckPoint`, once in the quay-wall threshold test, and in the far-side-wall test. The split gains nothing, because both helpers take a location. The far-side test needs `loc` on its own, but it can read that from the location's field.

The one loop that really goes wrong is the green count in `ThePageShowsEveryCheckPointOfTheQuayWallWithItsColour`. It does `green += colour(loc) == kGreen`, and `colour` is indexed by button number everywhere else in the fixture, so it passes a wall location number where a button is expected. The assertion is only `EXPECT_GT(green, 0)`, so it can pass by accident if some button whose number matches a location happens to be green, or fail for the wrong reason. The cause is the pattern itself. Once the tuple is unpacked, it is easy to reach for `loc` where `buttonOf` of the whole location was meant.

Rather than fix just that one call, I want every loop to bind `const data::RebarLocation& at` and pass `at` straight through. Then there is no separate `loc` lying around to misuse, and the green count becomes `colour(rules::buttonOf(at))`, the same lookup the other loops use. In the far-side test, `far` becomes `at.loc >= 5 && at.loc <= 8`, keeping the same inclusive bounds. I also considered keeping the bindings and only correcting the green count. But then the four loops would keep the same trap, and the repeated `RebarLocation{loc, set}` construction would stay as noise.

Binding `const data::RebarLocation&` requires the elements `hanteiCheckPoints` yields to be `RebarLocation`, or convertible to it. Binding by const reference also works if the function returns by value, since the temporary range lives for the loop. If it currently yields something else, such as a pair of location and set, then its return type has to change or the loops will not compile. That still needs a look, as do any other callers that destructure its results, because they would be affected too. Reading `at.loc` assumes the member is called `loc`, which fits the aggregate initialisation order used so far, but I should confirm it.

Separately, the comment starting "The apply-to-all panel: row 0 sets one bar…" currently sits directly above the caption-measuring comment and `TheLabelsShownHaveTheSizeOfLabelsFittedWhenBuilt`. It belongs above `TheApplyToAllPanelAppliesABarToItsRowsAndUndoesIt`, so I move it there unchanged. I also rewrap the `Chk_HaikinHantei` calls, since they now fit on fewer lines.

The tests keep their assertions. Each check point's button must be shown and enabled, and its colour must match `expected(code, b)`. Painted green must match `HanteiKbn::Sikii`. The far-side walls, locations 5 to 8, must be red and no others. What changes is that the green count now really counts green buttons of check points, so `EXPECT_GT(green, 0)` means what it says. If it now fails, that points at the threshold colouring rather than at the test, and I should check that the painted-green count later in the same test agrees with it.